Each benchmark program carries its own copy of the same small helpers: process CPU time, elapsed-time conversion, median/p90/max summaries, and PATH/--password/--rounds argument parsing. The copies drift apart in small ways. The benchmarks should share one implementation, so their figures and command-line handling stay consistent.

This benchmark defines its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The timing benchmark defines an identical copy next to Ms. The fastentry and records benches duplicate Ms, Figures and Summarise, and fastentry, records and backup each hand-roll the same argument loop. The only real differences are the default password and rounds. I'm moving all of this into one shared bench support header under a vxbench namespace, with CpuMs, Ms, Seconds, Median, Figures/Summarise and an Options struct filled by ReadOptions. The defaults for each program are passed in through the Options initialiser. That keeps the per-tool defaults, such as backup's 3 rounds and records' empty password, without adding flags.

In this file I only drop the local CpuMs and pull in vxbench::CpuMs with a using-declaration. StatusValue and the peak-reset helper stay local because nothing else uses them. The shared version has to keep the same clock and units so that reported CPU figures do not shift. A quick check is that each bench still builds and prints the same usage message on an empty argument list.